Report code has no way to show the system print or printer-setup dialogs, so users cannot pick a printer, copies, paper or orientation before a job. The dialog service needs to offer both. Tests also need a way to script these dialogs, the same way they already script the other dialogs, so print paths can run without a real printer.

The dialog service interface already covers files, messages, fonts, colours and modal forms. Each has a real Qt implementation and a scripted test double, ScriptedDialogs, which keeps queues of canned answers and records every prompt in `asked`. Printing is missing from both. I'll add a plain TPrintSetup struct holding printer name, PDF flag and file, orientation, paper, copies, collate and duplex. Report code can then edit settings without depending on QPrinter. The service gets two pure virtuals that edit that struct and return false on cancel.

In the test double I'll mirror the existing pattern. There will be two deques of callbacks that receive the setup and return OK or not. Each call logs "print:" or "printersetup:" in `asked`, followed by "PDF" when the job goes to a PDF file and the printer name otherwise. An empty queue raises a test failure and returns false, so an unexpected dialog stands out. Tests should pin down that a callback's edits reach the caller and that a cancel comes back as false.